Many report windows, including the purchase summary and the supplier ranking, each carry their own first-show override. These overrides do one of three things: set the period to month-to-date and search, set it to the current month and search, or just search. The copies are nearly identical and scattered across many report classes. That makes a new report easy to get wrong and makes the startup behaviour hard to see from the constructor. Each report should state its opening behaviour plainly, the shared base should carry it out, and what users see on first open should not change.

Today TFm_ReportStockCol overrides FirstShow to call SetMonthToDate and then RunSearch. TFm_ReportProviderTop overrides it only to call RunSearch. The same few patterns repeat across the production, claiming, sales and goods-type stat windows, and the month reports use SetCurrentMonth. The only thing that differs is which date preset is applied before searching. That points to a small enumerated choice held by TReportWindow, not a virtual override in every subclass.

I'll have each constructor declare its choice at the top, with OpenWith(Opening::MonthToDate), Opening::CurrentMonth or Opening::Search. The base class's first-show path will then apply the preset and run the search. I considered keeping the virtual and giving it a default body in the base. That would still leave every month-to-date report with its own override, so it doesn't remove the duplication. The declarative setting also keeps each report's startup behaviour in its constructor, next to its period boxes. For this file, both FirstShow definitions go, and the declarations go from the header as well. Every sibling report file needs the same conversion. The base class needs the enum, the setter and the dispatch. Reports that never call OpenWith should probably keep the current default behaviour, and I need to check what that default is.

One ordering detail matters. OpenWith is called before AddPeriodBoxes, so the setter must only record the choice. The preset has to be applied at first show, once the date boxes exist. A test should open each converted window and check its starting state. Month-to-date reports should begin at the start of this month and end today. Current-month reports should show this month. Search-only reports should keep their default dates. In every case exactly one search should run on first show.